The scan test helpers still treat the scanner as something that may rewrite the request's needle. The scanner now takes the request read-only, so the test harness should stop copying requests and checking the needle afterwards. Test code should also share one set of option flags.

Today ScanWith copies the request into a static SearchRequest, scans the copy, and records in needleAfter the needle bytes up to and including the terminator. ScanResult's equality compares that field, and the differential test prints it on a mismatch. That only makes sense while the scanner might change the needle. Now ReferenceScanBytes and ScanBytes take a const request, and ScanBytes also takes the test workspace. So the copy and needleAfter protect against nothing. I am dropping the field and updating its comment, and I am making the ScanWith comment say it scans "the request", not "a copy".

FillByteRequest's comment should name the OptionBit flags instead of the old ScanOption enum. The fill code now sets request->options through OptionsFromBits instead of four separate booleans. Other places have to move with this. The ScanBounds test stops expecting needleAfter, and the differential test's failure message stops printing it. The regex test's whole-word bit becomes a plain constant, and it skips any case where FillRequest fails. The tests should still pin down that the fast scanner and the reference produce the same report and the same finished flag.